Three rough edges in the command-line tool need fixing. `log --since`/`--until` accepts anything shaped like a date, so impossible values such as month 13, 29 February in a non-leap year, hour 24 or second 60 slip through instead of being rejected as bad input. The `--csv` output passes control characters through raw: a NUL cuts a field short in some readers, and others show nothing at all. And `list` prints a bare "serial" for a keypad with no serial number. Real calendar dates only, visible control characters, and a clear "(no serial number)" are wanted.

Today `IsLogDate` only checks the text's shape. It walks the characters against `kLongest`, requiring a digit where the pattern has 'd' and the literal separator elsewhere, and then returns true. That is why "2999-12" already fails, but "2026-13-45" passes. The fix is to read the numbers back out once the shape holds. I build a `std::chrono::year_month_day` from the year, month and day and rely on `ok()`, which handles month lengths and leap years for me. That is better than hand-written day tables. Hour, minute and second are bounded only when `size` reaches their positions (13, 16, 19): hour below 24, minutes and seconds below 60. That rejects "T24:00" and a leap second of 60 and keeps "2026-12-31T23:59:59Z" valid. `<chrono>` needs including.

In `CsvField` the formula-prefix step stays first, so a leading tab or carriage return still gets the apostrophe. After it, every byte below 0x20 except tab, CR and LF, and also 0x7F, becomes `\x` plus two uppercase hex digits. Line breaks and tabs are left alone; the quoting step already handles line breaks. The escaping runs before the check for commas, quotes and line breaks, so an escaped field is still quoted when it has to be, and one without those characters stays bare. I cast to unsigned char so bytes above 0x7F are not read as negative and are passed through unchanged.

In `List`, an empty `serialNumber` now prints "(no serial number)" in place of "serial " followed by nothing. The firmware part of the line is the same either way.

The tests should pin down each boundary. For the dates: a partial date, an impossible month and day, 29 February in 2025 (rejected) and 2024 (accepted), hour 24, second 60, and the last second of a year, each reported with the date on failure. For the CSV, a hand-appended log record with NUL, ESC and DEL in `message` should come out as `a\x00b\x1B\x7F`, unquoted, ahead of the results column. In the several-keypads test I blank the third keypad's serial and expect the listing line, then set its serial to VNK-B. Running `list` probably sends commands to the first keypad, and the later assertions likely look at what it received, so I clear its received commands before going on.